When the wizard writes a configuration, the device's old configuration is simply overwritten, so a bad write cannot be undone. Page 7 should offer an option, off by default and remembered between runs, to first save what the device holds into a backup file under the user's documents folder, and to write nothing if that save fails.

This file already keeps page 6's options in the key store. ReadVerifyOption reads through ReadOption, and StoreVerifyOption writes a dword of 1 or 0 under kMirrexKey. The backup option works the same way, with its own value name and a default of 0 so nothing changes for anyone who does not turn it on. The write page's logic reads the option when the dialog opens and stores it on every click. WriteImage backs up the device before writing. If the backup fails, it goes to the same page that a failed write leads to, so I am moving that branching into a shared helper instead of copying it.

The backup needs a folder. WizardBackupFolder builds it from UserDocumentsDir plus "Mirrex" and the localized folder name from BackupTexts, with the separator chosen per platform. The test should pin down several things. With the option off, there is no Backup call. With it on, Backup comes right before Write, and the final prompt names the saved file. If the backup fails, nothing is written and the wizard goes to page 8 with identify pending. If the device refuses, it goes to page 5.